The library commands run from the command line (create, list and the rest) go through the default platform environment, not the environment that treats file paths as UTF-8. Library files whose paths need that handling should probably work for these commands too, not fail or land elsewhere.

Every library entry point comes from the TQ_LIBRARY_ENTRY macro. Each one forwards its arguments to RunLibraryCommand with platform::Env::Default(), plus stdout, stderr, kLibraryBusyWait and stdin. RunLibraryCommand takes its file system through a platform::Env reference. So the environment passed in decides how every path from the command line is opened. My reading is that the default environment does not read paths as UTF-8. A library name with characters outside ASCII would then probably fail to open or resolve to the wrong file.

I swap the environment in the macro for Utf8Files() and leave everything else alone: the same command name, streams, busy wait and stdin. Changing the macro once fixes create, list and every other entry together, with no need to patch each command. RunLibraryCommand itself still takes an injected Env, so tests can keep passing their own. I still need to check that Utf8Files() yields something that binds to platform::Env& and lives at least as long as the call. A test should create and then list a library at a non-ASCII path and find the same file both times.